The detector gives different results for the same audio depending on how the caller cuts it into blocks. Each block is processed in whole windows, but its leftover tail becomes a short window of its own, and a block smaller than a window is analysed entirely in short windows. Feeding a file in one call and feeding it in small or odd-sized pieces should report the same events. Only the end of the data should close a window early. Also, an instance created with DETECT_BAUDOT_ROBUST must set up its receiver state and release it correctly on every path.

Today DetectProcessBlock walks the buffer in pieces of std::min(cbWindow, sizBuf) and passes each piece to ProcessWindow. The last piece of every block is whatever is left, so any block whose size is not a multiple of cbWindow ends with a short window. A block smaller than a window is processed as one short window. The per-kind steps treat these windows as normal, and the Baudot step even reasons about short windows in IsTransition, because a short window reads too coarsely to fall into either band. So the event stream depends on the caller's buffer size, which is wrong for a streaming API: a short window should exist only at the true end of the data.

My fix keeps an unfinished window on the instance between calls, using pCarry, cbCarry and cbCarryAlloc. When a block arrives and there is a carry, I first take just enough bytes to complete the window, or the whole block if it is smaller. If the carry reaches cbWindow, I process it as a full window. Then I process whole windows straight from the caller's buffer without copying, and copy any remainder into the carry. On the end-of-data call, where pBuffer is null, I first flush the carry as the one legitimate short window and then make the usual null call. I clear cbCarry before calling ProcessWindow, so a failure cannot leave stale bytes to be replayed.

I considered always copying into a window-sized staging buffer, but that copies every byte. Carrying only the leftover copies less than two windows per block. The carry buffer starts at what is needed and doubles as it grows, capped at cbWindow. The doubling is clamped through INT32_MAX / 2 so the arithmetic cannot overflow. It is allocated with MEM_NOZERO, since only bytes that have been written are ever read. If allocation fails, CarryBytes returns -1 and leaves cbCarry unchanged. The buffer lives until DetectTerm, which frees it before freeing the instance and traces a refused free. In DetectInit's failure path pCarry is still null, so nothing needs freeing there.

The same pass wires in the robust Baudot receiver that the header now declares. DetectInit sets pRobust to null alongside the other fields, and calls DetectBaudotRobustInit only for DETECT_BAUDOT with the robust flag. On any init failure it calls DetectBaudotRobustTerm before freeing the instance, and DetectTerm calls it too. Term probably has to tolerate a null pRobust, so that needs a check in the robust file. I still need to confirm that every earlier failure in DetectInit runs after pRobust is initialised; otherwise the cleanup would read an unset pointer. Because the robust step takes any number of samples, it benefits from windows arriving whole.

Trace positions must stay unique. Position 16 moves from the tone-frequency check to 23 and is reused for the first carry failure. The full-window loop gets 22, the tail carry 21, the robust init, cleanup and term failures 18, 19 and 20, and the refused carry free 17. The comment on IsTransition in the Baudot step should now say that a short window occurs only once, at the end of the data.

A test should feed the same recording in three ways: as one block, one byte at a time, and in blocks of odd sizes that straddle window boundaries. It should assert identical events and positions for each kind, especially Baudot and DTMF. It should also check that a tail shorter than a window is analysed only at the end-of-data call. Finally, it should check that a block exactly completing a carried window processes it at once, and that DetectTerm after an unflushed partial window leaks nothing.